Saving a project flushes the histogram files written since the last save to disk, but a failed flush is ignored and the save goes on. The project file can then name count files that never reached the disk. The system reports a failed write-back only once. After that, a retried flush of the same file reports success even though the data may be lost. A save must fail when its histograms could not be flushed. Every later save must keep failing until those files are written again.

Today BeforeSave is const and returns nothing. It collects written_ under the mutex and calls platform::SyncToDisk, which also returns nothing, so SaveProject cannot tell that the flush failed. SyncToDisk is changing to return false on failure. Passing that result up is not enough on its own, because a second save would flush again, the system would report success for data it already dropped, and the project would name lost files. So I keep an unflushed_ set, a subset of written_, holding files whose flush failed. BeforeSave fails at once while that set is non-empty, and on a new failure it adds the names that are still in written_. A name may have been dropped while the lock was released.

A name leaves unflushed_ when its file is rewritten in place, when Drop deletes an unsaved file, and in DeleteUnsaved. With nothing open, or an empty written_, BeforeSave still returns true. SaveProject has to check the result before FileWrite. Tests should pin down several cases: a failed sync fails the save, a later save fails even if the sync would now succeed, and rewriting or dropping the file clears the block.